The editor keeps its scroll position and caret as separate loose fields: the top line and left column of the view, plus the caret's row and column relative to them. Every mouse, wheel and timer handler adjusts them by hand, often in pairs, so each scroll has to remember to compensate the caret or it jumps to another text line. That is hard to read and easy to get wrong. I want this view state owned in one place, so handlers say what they mean (place the caret at a text position, scroll by rows) and user-visible behaviour stays exactly as it is now.

Right now PointAt, ShowLineEnd, MouseDown, MouseMove, TimerTick, DoubleClick and MouseWheel all read or write topLine_, leftCol_, caretRow_, caretCol_ and desiredCol_ directly. The caret's text position is never stored. It is always recomputed as leftCol_ + caretCol_ and topLine_ + caretRow_, and that sum turns up again and again: in DoubleClick, in the TimerTick lambda, and in the caret and selection code elsewhere. MouseWheel is the worst case. Each branch moves topLine_ and then moves caretRow_ by the opposite amount so the caret keeps its text line. The clamp near the top does the same thing a third way, adding topLine_ to caretRow_ before zeroing topLine_.

The fix is to put these fields behind one view object, view_, and give it a small vocabulary. TopLine, LeftCol, CaretRow and CaretCol read the raw values. Column and Line give the caret's text position. Place(line, column) sets the caret from a text position against the current offsets. ScrollRows(n) moves the top line by n and the caret row by -n. DesiredCol stays a plain field because nothing depends on it. I could instead add a helper or two that take the raw fields, but then the fields would still be writable from everywhere and the pairing rule would still live in each caller. An owner for the invariant is the point.

I have to keep two kinds of change apart. ScrollRows keeps the caret's text line. SetLeftCol and SetTopLine must not touch the caret's screen cell, because TimerTick relies on that. It bumps the left column or top line, leaves the caret at the same screen spot, and then changed() calls MoveCaretTo with view_.Column(), which is now the shifted text column. The left-edge case also pins CaretCol to 1 explicitly. ShowLineEnd sets the left column alone, and MouseDown and MouseMove then call Place, which has to read the updated left column.

MouseWheel needs care. Scrolling down only happens when lines_.Count() - 1 > TopLine() + size, and then by size - 1. Scrolling up by the full step would put the top above 0, and that case must become ScrollRows(-TopLine()), which lands exactly on zero and shifts the caret row by the same amount. Otherwise it is ScrollRows(-(size - 1)). The MouseMove clamp uses lines_.Count() - 1 - TopLine(), and ShowLineEnd, which runs after it, does not change the top line. CurrentLine() is probably topLine_ + caretRow_. It needs a look and should move onto view_.Line().

Everything else that touches these fields has to move in the same step, or it won't compile. That includes RecreateCaret, UpdateCaret, UpdateScrollBars, CaretPastRight and MoveCaretTo, and CollapseSelection and ExtendSelection, which build a TTextPos from Column and Line. The key handling and editing code probably reads the fields too and needs the same treatment. I'll also check whether anything relied on caretCol_ going below 1, since UpdateCaret hides the caret in that case and the accessors must not clamp it.

Tests should pin the behaviour. A wheel scroll in either direction leaves the caret on the same text line. A wheel scroll near the top clamps the top line at 0, again without moving the caret's line. A click on a short line scrolled past its end leaves the left column at the line length and the caret at the clicked column. Drag autoscroll in all four directions extends the selection by one step per tick. A double click just right of a word still selects that word.